The operator UI is about to be served by this process, and its port can move at runtime. Today the origin check accepts only one UI port. A page loaded before a port move would then be refused. It should keep working against every UI port served since startup. Refusal log lines are also hard-coded to "[admin]", so a second server cannot label its own refusals.

Right now check_request_origin takes a single ui_port and an api_port. allowed_origin accepts an origin that is exactly http://127.0.0.1:port or http://localhost:port for either of those two ports. Once the process starts its own shell server and the UI can be rebound through restart_ui_server, one ui_port is not enough. An operator page still open from the earlier port would send the old Origin and be refused. I will add an overload that takes a std::span of UI ports plus the asking server's api_port. The existing signature stays and forwards a one-element array, so current callers don't change. I'm splitting out a per-port match helper so the api port and each UI port go through the same comparison.

refusal_log_line gets a tag parameter that defaults to "[admin]". Existing output stays byte-identical, and the shell server can pass its own tag. Keeping a record of past UI ports probably belongs with the runtime config, and that still needs a look. Tests should pin down a few things: an origin on any listed port passes, an empty span still allows the api port, an unlisted port is refused, and the log line uses the given tag and still replaces control characters with '?'.